The file-transfer (SFTP) page draws its own header with its own back button, so its top looks and behaves differently from every other page in the app. It should wear the same title bar as the other pages, with the page title naming the host, in English and Polish and in both the light and dark look. The back arrow must work when clicked, taking the user back to where they came from. Without this, the files page is the odd one out, and its header can drift from the rest whenever the shared bar is restyled.

Today the files page has a header of its own. The live test that opens the page from a terminal tab's Files action finds the back control by its object name, "sftpBack", and calls click() on it. That shows the page owns a bespoke back button instead of using the kit's title bar, which the link-code and settings pages already wear. I want the page to build its top from kit::TitleBar with the title from sftpTitle(host). The production side of the page probably needs its own header replaced. Any other code that looks up "sftpBack" by name also needs a look.

For the existing test, I look up the page's kit::TitleBar and take its back() button instead of the named one. The action and the check stay the same: after the click and a drain, nav->top() is again the terminal route, and the tab's session goes on. The test then doesn't depend on a name that will no longer exist, and it uses the same lookup as the other pages.

The new test has to pin down the look, not just the presence of a widget. I'll use the shared title-bar helper, titlebar::hasTheTitleBar, the same check the settings and link tests use, against sftpTitle("fixture"). It runs for "en" and "pl" crossed with light and dark. Each round sets AppLocalizations::current() and calls kit::applyTheme on the QApplication with the ThemeMode for that round, then builds a fresh Page. I build the page against a host that does not connect and assert that connected() is false. That checks the bar is there before any connection, which is what a user sees first and when a server is refused. I assert the navigator depth is 2, then click back with QTest::mouseClick at the centre of the button's rect rather than calling click(). That way the real hit area has to take the press, and the depth must drop to 1 after draining.

kit::applyTheme changes application-wide state, so the test sets the light look again at the end and later tests don't run dark. SCOPED_TRACE names the language and look in each round, so a failure says which combination broke. I add includes for the theme header, the title-bar test support and QApplication, since the test casts the core application instance to QApplication and asserts that the cast is non-null.